The startup code wires its own Preferences key shortcut onto the camera screen to open settings. Opening settings from the keyboard should be handled in one place that belongs with the screen and its controller, not in the start-up wiring. Two bindings for the same key would make the key unreliable.

Right now `main` creates a `QShortcut` for `QKeySequence::Preferences`, parented to `cameraScreen`. Its `activated` signal goes to a lambda that captures `controller` by reference and calls `showSettings()` if it is non-null. This is the only reason `<QShortcut>` is included here. The binding sits apart from the rest of the screen's behaviour, and it reaches back into a local smart pointer from a lambda. If another part of the app also binds Preferences in the same window, Qt treats the key as ambiguous and emits `activatedAmbiguously` instead of `activated`, so the key would do nothing.

I am removing the shortcut and the include and leaving the rest of the setup unchanged: the `SettingsHost` construction, `setRootViewController`, and the `viewDidLoad` and `viewDidAppear` calls. Before I do, I need to confirm that the controller or the screen, or probably a menu action, handles Preferences. Otherwise the key silently stops working. A test should press the Preferences sequence on the camera screen and check that settings open exactly once.